Quarter-turn rotations whose source and destination row strides avoid 4 KB multiples only switch to streaming stores at 32 times the streaming threshold. Measurements don't support that cutoff: ordinary stores win at 8 MB written into the caches, but give no gain at 33 MB under load. Large rotations are slower than necessary until the cutoff reflects the measurements.

Right now `streams` decides whether a rotation uses streaming stores. It requires the destination pointer to be 4-byte aligned and the output to be large. For a quarter turn where neither `srcRowBytes` nor `dstRowBytes` is a multiple of 4096, "large" means `bytes / 32 >= minBytes`, with `minBytes` read from `gStreamingMinBytes`. Every other case uses `bytes >= minBytes`. The comment justifies the factor of 32 by saying ordinary stores were 1.2–1.5x faster up to 33 MB because the last-level cache held the data. That holds only on an idle machine. Under load from other processes, the 33 MB case loses its advantage, and the measured gain of 1.3–1.45x really applies around 8 MB in cache.

So I'm lowering the factor to 8 and rewriting the comment to match what was actually measured. I'm keeping the multiplier relative to `gStreamingMinBytes` rather than adding a separate absolute threshold. That way, tuning the global value still moves both paths together. The set-sharing branch, the non-quarter-turn paths and the alignment check stay as they are. A test should pin the boundary down. With a known `gStreamingMinBytes` and non-4096 strides, a quarter turn of exactly 8× the threshold in bytes streams, and one just below it does not. A 4096-multiple stride should still stream at 1×.